The directories page mangles directory paths people type. A forward slash is thrown away, so "web/files" becomes "webfiles" instead of a folder inside "web". A drive root like "Q:\" loses its backslash and is treated as relative to the program directory. A network path like "\\server\share\dir" loses a leading backslash and ends up under the program directory too. A file sitting where a directory should be passes the check silently. Typed paths should mean what the user meant, and such a file should be reported as a directory that could not be created.

Today CheckDirectory removes every character in kDroppedCharacters, '/' among them. It then pops one trailing backslash byte and erases one leading one. It prefixes programDirectory unless IsAbsolutePath sees ":\" at bytes two and three. That cleanup breaks three kinds of input. "web/files" collapses into a single name. "Q:\" turns into "Q:", which is no longer absolute. "\\server\share" turns into "\server\share", which gets the program directory prepended.

For the slash, I'll change it into a backslash before the drops run, using ReplaceCharMb so a 0x2F trail byte inside a double-byte character stays as it is. Then '/' leaves kDroppedCharacters. "Q:/" and "//server/share" then reach the end checks in the same shape as their backslash forms. The trailing pop skips an exact three-byte drive root. The leading erase skips a UNC path, meaning two backslashes followed by a non-backslash, and IsAbsolutePath also accepts such a path. I'm exposing IsUncPath, though the fuzz oracle keeps its own copy of the same rule. The single-byte end checks stay as they are on purpose, and a trailing character with trail byte 0x5C still loses that byte. "\\\\logs" with a third backslash is not UNC, so it still loses one byte. A leading erase can now leave "\\" at the front, and I accept that.

CreateDirectoryTree only asks Exists, so a file in the directory's place looks fine to it. After the walk, if nothing failed and the path exists but is not a directory, I'll add it to notCreated. That needs a new IsDirectory on DirectorySystem, so every fake and real implementation has to gain one. Tests should pin down slash conversion, drive roots kept either way round, UNC paths left outside the program directory, and a file being named among the directories that could not be created.